Segments with a blank message id, one holding a line break, or a number that is not a whole number still get queued for download. Servers can never be asked for them, so the file never completes. They should be given up as missing right away, the file counted incomplete, and the user warned.

Today, queueRecoveryVolumes walks each recovery file's segments from last to first. It prepends every segment that isPendingSegment reports and that is not in listSegmentsInProgress, and it sets queued. It never checks whether the segment can be fetched at all, so an unplaceable number or an unusable message id ends up in listSegments. appendPendingWork and pauseUnpauseFiles need the same guard, so I want one shared helper, giveUpUndownloadable. It credits the segment as not downloaded through a creditSegment variant that assumes mutexFilesToDecode is already held, since these paths probably hold both mutexes. It then raises a file warning.

In this loop I keep queued true for the undownloadable segment as well, because the file still has work being accounted for and is resumed. Crediting can complete the file, and then it lands in listFilesToDecode. A test should check that a recovery volume with a blank message id is counted missing and is never handed to a server.